The integer executors' element loops assume fixed 192-byte (1536-bit) Z registers. They always process that many bytes, whatever vector length the guest process actually has. A process running at a shorter vector length therefore gets its integer results computed over lanes it does not have. The wanted outcome is that the predicated, unpredicated and immediate integer loops work over the process's own vector length. An operand that is also the destination must still read its old value. This is part of moving all executors off the fixed register size, so integer arithmetic agrees with the process's configured length.

Today each loop in this header (merging_binary, merging_ternary, unpredicated_binary and binary_with_immediate) follows the same pattern. It declares a result buffer of kVectorBytes and iterates kElements<T>, which is kVectorBytes / sizeof(T). It reads the sources straight out of s.z and writes into the temporary. At the end it memcpy's the whole fixed-size buffer over the destination. The temporary is what makes a destination that is also a source read its old value. The loop bounds are compile-time and tied to the 192-byte register file, and that is the problem once the process length varies.

The other executors are switching to vector_bytes(), with a kMaxVectorBytes stack buffer plus for_each_element and copy_vector. I could do the same here. But these integer loops are the hot, simple ones, and every element depends only on the sources' elements at its own position. That lets me avoid the full-length temporary. I can walk the vector in kVectorBlockBytes blocks and copy each source's block into a small local array first. Then I compute that block's elements and write them straight into the destination. Aliasing stays correct, because the destination block is only written after every source block for that position has been copied. Earlier blocks that were already overwritten are never read again. I'll put this in one helper, blockwise, that takes the destination, an array of N source pointers, the byte count and an element function. The element function receives the block copies, the in-block index j and the vector index i.

The predicate needs care. It is read directly from s.p rather than copied, indexed by the vector-wide element number i. That is why the helper passes i as well as j. No predicate register aliases a Z register, so reading it live is fine. For the merging loops I'll compute Op::apply unconditionally and then pick between it and the old value. That keeps the inner loop branch-free. It relies on every Op being total, with no trapping on any input, and I should make sure that holds for everything routed through here, division in particular. The old code only applied Op on active lanes.

The byte count must be a multiple of the block size, or the last block would overrun. I'll rely on vector_bytes() always returning a multiple of 16, which holds for any legal SVE length. Each executor reads vector_bytes() once, before its loop. kElements<T> goes away, and in its place I'll provide element_count<T>(), which callers read once. The floating-point header currently imports integer::kElements, so it has to import element_count instead. Any other user of kElements needs the same treatment; other files' own loops are moving to for_each_element already. The header now includes the vector_blocks header for kVectorBlockBytes and vector_bytes. The file comment should describe the block order rather than the temporary.

The shapes differ only in which sources they pass. For binary_with_immediate, Zdn is the only source and the immediate is captured. unpredicated_binary passes Zn and Zm. The merging forms pass the destination first, so in[0] holds the old value. Returning T from the lambda keeps store_element<T> typed correctly.

Tests should cover several vector lengths, including the smallest (one block) and the largest. They should check that bytes beyond the process length are neither read into results nor written. They should cover each element size, and patterns of active and inactive lanes that show merging keeps old values. Each form needs a case with the destination aliasing a source, for example Zd equal to Zn and Zm in merging_ternary. Those should compare against a straightforward reference computation.